A request whose method or header fields are not valid HTTP should fail before anything is sent. Today a bad field may be dropped without notice, and a value holding NUL is not checked at all. The error should name the method or field but never show its value.

Today the read stream guards the head with two helpers of its own. nameFitsInHead rejects names holding CR, LF, a colon or a blank. hasLineBreak scans values eight bytes at a time for CR or LF. The CONNECT path silently leaves out a Proxy-Authorization value that has a line break, and buildHead probably skips bad fields the same way. The request then goes out changed, with no error. The method is never checked, and neither is a NUL in a value. I want one rule that lives with the message. The method and each name must be RFC 9110 tokens, and a value may hold no CR, LF or NUL. I'll declare isHTTPToken and isSendableFieldValue in the header next to the field list, and add HTTPMessage::whyRequestCannotBeSent, which returns an empty string when the request is fine.

HTTPReadStream::open calls it right after the URL check. It fails with kErrorRequestCannotBeSent and sets status and phase before connecting, so the CONNECT path no longer needs its own check. Plain memchr replaces the hand-rolled word scan. The message quotes the method or name escaped and cut at 64 bytes, and never shows a value. An empty method or name fails the token check. A test should put CR/LF at offsets 0, 7, 8, 9, 15 and 16 of a value, one case at each of those offsets. It should expect the error, and check that the server's request count stays at one.